Loading a large event catalog is slower than it needs to be. Every common line costs two separate stream calls, one to look at the line and one to consume it. Loading should make fewer stream calls per line and produce exactly the same tables. It must still never look at or consume anything past the n-th line, so the stream ends up where callers expect.

Right now, load_events calls peek_line at the top of each of its n iterations. If read_common_line accepts the line, it calls take_line. Otherwise read_event consumes the event itself. So a common line always costs a peek and a take as two separate calls. I want to merge them by keeping the peeked line across iterations. I peek once before the loop, but only when n > 0. After a common line, I call take_and_peek_line so the take and the next peek happen in one call. On the last line I call plain take_line so nothing past line n gets peeked. After read_event, I peek again only if i < n. I should check that take_and_peek_line returns false at end of stream, just as peek_line does.

The behaviour has to stay the same in a few places. If a peek fails, peeked is false, so the loop falls through to read_event, which is what the old code did. With n = 0, no peek happens at all. A test should mix common and non-common lines, and check that the tables are unchanged. It should also check that the stream sits right after line n, and cover an n that runs past the end of the stream.